The objects map of the NMEA listener can only be built from a listener file on disk. Other listener, settings and MQTT loaders can take content already in memory, so this should too. It should give exactly the same lines as reading the file.

Today `Objects_Map_Lines` takes a path. It seeds the list with the header line and hands that path to `For_Each_Listener_Row` with `std::numeric_limits<int>::max()`, so every row counts, not only the hundred the screens show. A missing file gives the header alone. `Load_Listener_Table` is being split into a path overload that reads the file and a version that works on `File_Bytes` and passes them to `For_Each_Listener_Row`. I follow that same split here. The path version calls `xml::read_file` and returns the header alone when nothing comes back; otherwise it wraps the path string and content and delegates. The row walk stays in one place.

The header text is needed in both branches, so I make it a single constant and the two can never drift apart. The header comment should now say that ConfigError also comes when the file cannot be read; I still need to confirm that `xml::read_file` throws in that case. Tests should check three things: in-memory content gives the same lines as the same file on disk, a missing file still gives only the header, and a malformed document still raises ConfigError.